The text-rewriting pass gives only rough totals in its run report. An element that has one link to a missing record and another to a record without text is counted under both reasons. An element that one of its links actually decided is still counted as passed over when another of its links is broken. There is also no way to learn, text by text, what the pass did. I want every text element reported to the run's text observer, when one is set: its code and text, whether it was rewritten or kept, with the new text and the deciding table, entity and record, or else why it was passed over. Each passed-over element should be counted once, under one reason.

Right now `rewriteText` does everything in one loop. It cleans the element's text, walks its links, and sets three local flags: `changed`, `missing` and `noText`. The last link whose record holds a text sets `changed` and remembers the table and record. After the loop, `missing` and `noText` are each added on their own to `f.report.missingRecord` and `f.report.recordWithoutText`. That is the cause of the double counting. One element can raise both counters. An element that a link decided, whether kept or rewritten, can still raise them because of another link. Nothing is told to any observer.

I want the decision for an element to be made once, and the passed-over reason to be worked out only when no link decided. My plan is to move the link walk into `readLinks`. It takes the element and its cleaned text and returns a small `LinkFindings` value. That value holds `changed`, a new `found` flag, `missing`, `noText`, and the deciding table, entity number and record. Its `passedOver()` gives `None` when a link was found. Otherwise it gives `MissingRecord` before `RecordWithoutText`, and `NoLinks` when neither applies. A link whose entity number `skippedLink` rejects counts as no link at all, so an element with only such links comes out as `NoLinks`.

I could have kept the flags inline and patched the counter logic in place. But the assignment pass is also being changed to fill in a `core::TextEntry` and pass it to a shared `noteText`. Routing this pass through the same entry keeps the counting and the observer call in one place. The report becomes indexed by `core::PassedOver` and no longer uses named fields. `noteText` is probably where it gets bumped for a non-`None` reason. That helper and the report type still need a look so the counts land the same way for both passes.

`rewriteText` still bumps `TextosProcesados` and calls `putText` only when `changed` is set. When an observer is present, I copy `f.TextoEnBdD` into a local before `putText` cuts it into chunks. That way the observer sees the text as the database holds it, without the NULs that pad the chunk. The decision is `Rewrite` when found and changed, `Keep` when found but equal ignoring case, and `None` otherwise. Without an observer I call `noteText` straight away and skip the extra work. With one, I also decode the code from the header with `drawing::codeText`, clean it, point the entry at the code and text, and set its offset. This pass never reads the code for itself, so it is only worth the cost for the report. Table, entity number and record are filled in only when a link decided. The entry holds pointers to locals, so `noteText` has to finish with them before `rewriteText` returns.

Edge cases that matter: a decided element with a missing link among its others is not passed over at all. An element whose first link has no text and whose second is missing reports `MissingRecord` only. Two missing links still count once. A link to an empty-string record still counts as found and empties the element, as before.

The existing test needs to move to the indexed report. It should add the element with a textless link followed by a missing one, and expect 3 missing and 1 without text, with `TextosProcesados` still 3. A new test with a recording observer should check five texts in order. The first is rewritten, with code "42", trimmed text, new text "Nuevo", and the PARCELAS table, entity and record. The second is kept, with no new text and record 2. The rest are passed over as `NoLinks`, `MissingRecord` and `RecordWithoutText`. The non-text element in between must not be told at all.